The form's playback-opening state, such as the File1 list and the default play list path, now sits behind its own part of the form. The drop test still reads File1 straight off the form. It also pulls the temporary-files helper in through a relative path. Both need to change so the test builds with the rest of the test suite.

The drop test checks that after a folder is dropped, File1 keeps that folder as its path. It reads this as form->File1.Path(). Across the tests, form members are moving into parts of the form reached through accessors: opening() for File1 and defaultPlaylistPath(), progress() for TTask and TaskbarPtr, keepAwake() for TSeelp, events() for ScrNor. So File1 is probably no longer a direct member of MediaFrm, and this test has to reach it as form->opening().File1. The assertion and its message stay the same. Only the route to the object changes.

The include of "../app/temporary_files.h" also has to become plain "temporary_files.h". The other test files are dropping both "tests/app/..." and "../app/..." for that same name, so the build probably now puts the helper's directory on the include path. A relative path would break if the files move. The test should still show that the last dropped folder stays in File1 while the play list content and the engine URLs come out as before.